In the database sheet, the world chip page only lets the user type a picture number into its graphic field. The land page already has a "一覧" button that opens a chooser over its picture sheet, plus a small framed preview of the chosen picture. The world chip page should offer the same thing. The chooser should show the world chip sheet, the chosen number should be kept between 0 and 255, and a preview should show the picture. That way users pick chips by sight and never have to guess indices.

Right now DLG_DBWORLDCHIP::DefineFields sets up only a name, an impassable check and an integer graphic field from 0 to 255. The page has no list button, no preview, and no overrides for AfterShow, AfterFieldChange or OnPageCommand. DLG_DBLAND has all of this, but it is written inline. DefineFields builds the "一覧" button and a 36×36 boxed QLabel. AfterShow sets the pixmap from GraphicPixmap(GK_LAND, …). OnPageCommand runs DLG_SELECTGRAPHIC::Run, clamps the result with std::clamp(value, 0, 255), and calls CurrentChanged.

I could copy the land code into the world chip page, but then the two copies would likely drift apart. Instead I'll pull out three small helpers in the anonymous namespace: one builds the button and preview, one sets the preview pixmap for a kind and number, and one runs the chooser and clamps. DLG_DBLAND switches to these helpers. DLG_DBWORLDCHIP uses them with GK_WORLDCHIP and gets the three overrides. Its AfterFieldChange refreshes the preview when IDC_GRAPHIC changes. The header's ID enum needs IDC_GRAPHIC_LIST and IDC_PREVIEW added after IDC_NAME, and the override declarations go there too. A cancelled chooser, meaning any result other than 1, leaves the record alone. An answer outside the range is clamped, not rejected.

The test opens page 14 and selects the second chip. That means the project needs at least two chips. It swaps in a fake chooser through SetGraphicChooserForTests, which returns 12 and then 300. It should check that the chooser is asked for kind 4 both times, which I take to be GK_WORLDCHIP, probably. It should check that the chip ends at 255 and that the edit shows "255", so the clamp and the field refresh are both covered. It should also check that the preview QLabel holds a non-null pixmap. The test resets the fake chooser afterwards and cancels the sheet.